End-to-end tests that drive the window through WebKitWebDriver cannot point the web view at their own HTTPS server at the real address. Its certificate is not signed by a known CA, so the load fails. The test build needs a way to make the web view accept one specific server certificate for one host, while normal runs stay unchanged.

Right now, when the automation option is set, the Impl constructor only hooks "automation-started" on the WebKitWebContext. The web view then applies its default certificate handling. A test server with a self-made certificate therefore gets refused. WebKit has webkit_web_context_allow_tls_certificate_for_host, which accepts one certificate for one host. That scope is narrower than turning certificate errors off across the whole context, so that is the route I take. ShellOptions gains an optional host plus PEM path. run_for_automation takes the options, sets automation itself, and moves them into run_shell. Plain run() still passes empty options.

I load the PEM with g_tls_certificate_new_from_file. If loading fails, I copy the GError message, or "unreadable" when there is none, clear the error, and call fail_to_build naming the file. I assume fail_to_build does not return, which still needs a check, because the code after it uses cert. I unref cert after handing it to WebKit. A test should pin down two things: a page from that host with that certificate loads, and a bad PEM path fails at build time with its name in the message.